The CSV export tests are spread over many small tests whose scopes overlap. One test about column counts also checks blank answers, and the file tests split "a missing file is created" apart from "later batches follow a blank line". Each area of behaviour, meaning column layout and text, appending to a file, and failures, should be checked by one test whose name and opening comment say what it covers. No assertion may be lost, so the suite reads as a short statement of what the CSV export promises and a failing test points clearly to that promise.

Today the CSV tests fall into separate cases. CSVColumns checks that the column count is the widest of count, answers and question numbers, and also that blank answers become N/A. CSVText has an exact-layout test and a separate page-ordering test. CSVFile has four tests: missing file creation, later batches after a blank line, a folder or file in the way, and a partial append under a size cap. The assertions are sound, but the split does not follow the behaviours, and some names only list what one test happens to exercise. I want three or four tests, each covering one area, with a comment above it that says the rule in prose.

For the text side I fold the column test, the exact layout test and the page sort test into one test, CSVText, ColumnsAndExactLayoutOfSmallTablesWithPagesInSurveyOrder. The quoting rule moves to the comment above it: only commas, quotes and line feeds are quoted, a lone carriage return is kept, and blank titles lose the colon. The comment on the page sort becomes a full sentence, because the test name no longer carries it: pages sort by survey, then page, ties keep their order, and survey 3 has no response. Once the bodies merge, names can collide. The body ends by comparing an empty makeCSV against `header`, and the column test uses a local `header` for the split first row. I rename that local to `columns` so it does not shadow the shared value. I rename `csv` to `wide` so it stays clear among the other CSVs built in the same body.

For the file side, the missing-file checks move to the end of the later-batches test, which becomes AMissingFileIsCreatedWithItsHeaderAndLaterBatchesFollowAnEmptyLine. Order matters here. The deep path under "new folder/résultats" is fresh, so it behaves the same after earlier appends. The empty-file case calls writeBytes(path, "") before appending, so whatever earlier steps left at `path` is reset. The "kept as it was" step that comes just before it does not leak into this case.

The failure tests become FailuresNameTheFileAndLeaveWhatWasThere. The trap is that this test starts by creating a folder named survey.csv in the test directory, and `path` probably points at that same name. The partial-append part used to append to `path`, so after merging it would hit the folder instead of exercising the size cap. I give it its own file, partial.csv, and use it for the first append, the `before` snapshot, the capped append, the error text check and the final byte comparison. The testsupport::FileSizeCap scope stays as it is, allowing the earlier size plus 20 bytes. Its comment shrinks to "Room for part of the new row", and the disk-fills-up idea moves into the test's heading comment.

What the merged tests must still pin down is unchanged. They must still check the 5 + 16 column count with Q15 and Q16 as plain titles, the N/A mapping for whitespace-only and missing answers, and the exact bytes of the small table. They must keep the sorted row list, the single blank line between batches, the header without a leading line feed in an empty file, and the final line feed. On failure they must keep the "Could not add rows to the CSV file" prefix with the file's name, the "The file keeps the rows it held before." ending, and an unchanged file. I add no new assertions and drop none.

The same tidying probably suits the other test files too, such as project document encoding and source selection, where paired tests read better as one. Each of those needs its own check that merging does not make one part's setup disturb another's.